When the requested start time lies at or past the end of an input, the seek succeeds and the conversion goes on with nothing to convert, giving a useless output. It should fail early with a clear message that names the source, gives its length and gives the start time. DVD title ranges must be covered too, though their program stream reports no duration.

Today openInputFile probes the stream info and then adds FOptions.StartTime to context->start_time to find the seek position. Nothing compares the start time with the input's length. Seeking past the end does not fail, so the run would go ahead with an input that yields no packets. I want to refuse this right after probing, before any seek. For the length I take context->duration when it is set. A DVD title's program stream leaves it at AV_NOPTS_VALUE, though. So I fall back to the custom I/O, which can now report a Duration (the chapters' 90 kHz ticks added up and turned into µs) and a Description such as "title N of path". When neither the demuxer nor the I/O knows the length, I skip the check rather than guess.

The test is StartTime >= length, so a start time exactly at the end is refused too. The message uses the description when it is not empty, else the file name. It prints the start time with ShortestDecimal and the length to one decimal. Tests should pin down four cases. A DVD range's summed duration is used when the container gives none. A start time equal to the length fails. A start time of zero never fails. An input of unknown length passes through unchecked.